Merging each frame with the one before it when optimizing an animated GIF is slow on large or long animations. Every frame's pixels are walked several times, one pixel at a time. When the colour table is full, a second pass over the overlap recounts what the first pass already found. Each frame also gets fresh working buffers. I want the merge step to run noticeably faster, especially in the common case where both frames share one colour table. The optimized file must stay byte-for-byte the same: the same pixels turned transparent, the same crop and the same choice of transparent index.

Today `TGIFSubImage::Merge` works like this when the frame has no transparency and `CanMakeTransparent()` says there is no room. It first runs `forEachOverlap` over the frame and calls `matches` per pixel to fill a `merging` count per index. It picks the most-used index whose uses all merge as `newT`. Then it runs `forEachOverlap` a second time, again calling `matches`, to fill `either` with pixels where `p != newT`. Afterwards it finds the kept rectangle by scanning every pixel of every row, and clears marked pixels outside it with a per-pixel test. In `Optimize`, every frame allocates a new `unmerged` copy of its data. Together that is a lot of per-pixel branching and allocation for work that mostly compares bytes.

My plan is to make the overlap pass run once, before the full-table decision, and to record both the marks and the `merging` counts in it. When `sameMap` holds, two pixels show the same colour exactly when their indices are equal. I only need to leave out pixels where the previous row shows `prevT` (presumably the case `matches` handles for screen transparency, which is worth a check) and pixels already showing `newT`. That fits 16-byte SSE2 compares well. So I'll add a small `MarkSame` helper. It compares 16 bytes at a time, masks out the two skip values, stores 0/1 into `either`, ORs the results into an accumulator so it can report whether anything was marked, and finishes with a scalar tail. When the maps differ, the scalar `matches` loop stays.

The tricky part is `newT` in the full-table case. It is chosen only after the pass, so the pass may mark pixels that end up holding the chosen index. I don't want a third pass to unmark them. Every later step already treats such a pixel correctly. The kept test is `!e[x] && row[x] != newT`, so a marked pixel holding `newT` counts as not kept either way. Clearing writes `newT` over a pixel that already holds it. What I still have to check is that `GifLzwApplyChoice` and the rest of the code behave the same. After the choice, `any` has to be recomputed from `merging` for indices other than `newT`, so it matches the old meaning of "some pixel other than the transparent one merges". In the sameMap path I skip the per-pixel `merging` accumulation unless `full` is set.

The other loops are simpler. To find the rectangle, each row is scanned from the left until the first kept pixel. If the scan reaches the end, the row is skipped. Otherwise it is scanned from the right, which always stops because a kept pixel exists. Clearing becomes a branch-free select over column ranges: the whole row outside `y0..y1`, and the two side strips inside it. In `GifLzwApplyChoice`, the Alternative choice is a plain select and can get the same SSE2 treatment. In `Optimize`, `unmerged` moves out of the loop beside `either` and is reused through `assign`. Restoring uses `swap` rather than a move, so the buffer stays allocated for the next frame.

Edge cases to watch. Widths that are not multiples of 16 exercise the tail. `prevT` or `newT` of -1 must skip the corresponding mask, because `char(-1)` would otherwise match byte 255. A full table whose `map.Count()` is zero must still return -1 before any work. Rows where nothing is kept must leave `x1` at -1, so the function still returns 0.

Tests should compare the merged output against the previous behaviour on several cases: frames with identical tables, frames with different tables, full tables where an index qualifies as `newT`, full tables where none does, frames with a previous transparent index, and odd widths. They should check that pixel data, crop, transparent index and the unmerge fallback are unchanged. A build without SSE2 should give the same results.